The update client has several gaps. It reads a catalogue of any size into memory, so a large or endless body can fill memory. A download and an install of the same item can run at once, and a package can be rewritten while an installer reads it. Unchecked download bytes sit under the package's name until the digest check. Freeing the client hangs while an installer runs, or while the installer waits for the program to exit. The catalogue should be capped with a clear error, each item should run one operation at a time, and closing should leave the installer running without waiting for it.

Today FetchCatalogue passes 0 as the size limit to Fetch and appends every chunk to a string, so the catalogue's size is bounded only by what the server sends. I want a cap of 4 MB, named kMaxCatalogueBytes in the header, enforced in two places. The first is passing it to Fetch, which by the header's intent refuses a body whose declared length is larger before reading it and reports kErrorSizeMismatch. The second is the sink, which covers chunked bodies. I write the sink check as size > kMaxCatalogueBytes - body.size() so that adding to body.size() cannot overflow. It sets a flag and returns false. Either path maps to a new kErrorCatalogueTooLarge, whose text names the limit. A static_assert ties that text to the constant. kErrorClosing must still win, because a cancelled transfer is not a size problem.

Download and Install start work on a thread with nothing to stop a second operation on the same item. Install checks localPath under the lock, but nothing prevents a concurrent download from reopening the same .pkg file with "wb". I add a busy flag to Item. Claim sets it under m_lock, returning kErrorBusy if it is already set, or kErrorNotDownloaded if a package is needed and missing. StartClaimed wraps Start, so the failure callback and a thrown exception both release the item. Every exit path of DownloadWork and InstallWork, except InstallWork's return on kErrorClosing, has to release the item, including the credential-refused and silent paths. Release happens before the final progress report, so a caller can start the next operation from inside that callback. On a successful download I clear busy in the same block that sets localPath. FetchCatalogue must also skip refreshing name, text and the rest while an item is busy, as it already does when a package is kept.

The download currently writes straight to the package name and deletes it on failure. A crash or an overlapping reader could see unchecked bytes. Writing to a ".part" file and moving it over the package name with MOVEFILE_REPLACE_EXISTING only after the digest matches fixes this. A failed move becomes kErrorWrite with the error number, and the cleanup deletes the part file instead.

The hang on close comes from RunInstaller. It uses a blocking ReadFile on an anonymous pipe, then WaitForSingleObject with INFINITE on the process. Nothing in the destructor can end either wait. Killing the installer is wrong, because it may run for a long time or wait for this program to exit. So I leave it running and only end the wait. An anonymous pipe cannot be read with overlapped I/O. Instead I create a uniquely named pipe: process id, an atomic counter and the tick count, with FILE_FLAG_FIRST_PIPE_INSTANCE. Its read end is overlapped and its write end is opened as inheritable for the child. A manual-reset m_closed event, set in the destructor, joins each wait. On close I cancel the pending read and wait for it to settle before the buffer goes out of scope.

The reading loop moves into FollowInstaller. If it returns kErrorClosing, InstallWork returns without removing the package or releasing the item, since the installer still reads that package. While I'm there, the pending line buffer is unbounded. Past 4096 bytes without a newline I drop it and ignore the tail of that line, so a half line is not parsed as progress.

Tests should cover four things. A catalogue filler far past the limit must fail the check, both with a declared length and chunked, without raising peak working set much. A catalogue of a few MB must still be read. A second download or install must be refused while one runs, counted by installer runs. Freeing the client while a gated installer runs must return promptly, and the installer must still reach its end once released.